The read-only check on SQL conditions assumes a "--" comment runs until a line feed. DuckDB also ends it at a bare carriage return. So a condition such as "SELECT true AS ok --\r; DELETE FROM orders; SELECT true AS ok" passes the check as one query, but DuckDB runs it as three statements and the rows are deleted. Such text must be refused with the usual single-SELECT error, and line ends the check cannot model must be refused as well. Separately, a condition that begins with a comment, even "--json", must reach DuckDB as SQL and evaluate normally.

Today the lexer treats a line comment as running to the next line feed. For DuckDB that is wrong: the engine ends the comment at a carriage return too, so whatever follows is invisible to the check but real to the engine. Vertical tab, form feed, NEL, the Unicode line and paragraph separators and non-breaking space raise the same doubt. The old is_space treated CR, FF and VT alike for every dialect. There is a second, separate problem: a condition whose text starts with "-" is probably handed to the duckdb CLI where it can be read as an option, so "--json\nSELECT true" would not run as SQL at all.

I would rather not strip comments or guess at engine behaviour. I want the lexer to end a line comment exactly where each engine does, and to refuse where it cannot be sure. DuckDB can be run here, so its rules, where CR ends a comment and form feed is white space, can be modelled and checked against it. BigQuery and Snowflake cannot be run, so there only LF, alone or after CR, ends a comment, and any other candidate line end is refused. Control characters, Unicode spaces outside quotes and comments, and invalid UTF-8 are refused with a position. On the runner side, the SQL goes in as the value of -c after -bail, and a database path starting with "-" gets a "./" prefix.

The end-to-end test on orders should pin two things for each of four variants: "--\r", "-- note\r", a leading "-- first\r", and "--\r\r\n" after a block comment. Each must give the exact refusal text, which is the prefix followed by the query, and the table must still count 2 rows. "--\v" must give the control-character U+000B message at line 1, column 21. A second test checks that conditions beginning with "--", "--\r" and "--json" all evaluate with ready true.